Two commands still ignore the rule that only one step may run in a week's folder at a time. The command-line viewer can be started while another run, such as results, holds the folder. The demo can write into an empty folder that another run is using. The viewer should be refused just as a second step is. The demo should also be refused and write nothing. Once no run holds the folder, a folder whose only entry is the leftover lock file must still count as empty, so the demo works there.

The parameterised OneStepAtATime suite holds one step open in a copied week and checks each command in `seconds`. Each one must exit 1, show the busy text, name the command-line holder and leave the folder as it was. Today the results pair only tries a second results run. The viewer also writes into the folder, probably at least RACETHISWEEKN.dat, so I want the viewer in that list too. I am renaming the case to ResultsWithResultsAndTheViewer. The catch is that `viewer` takes a race key. I am adding a small lambda that appends the week's first race, read with `common::ReadQuotedValues` from RACETHISWEEKN.dat in the held copy, when the command is `viewer`. Every other command passes through unchanged. That keeps one table instead of a separate viewer test that would repeat the hold and snapshot setup. The refused viewer also has to leave RACETHISWEEKN.dat untouched, and the existing snapshot check covers that.

I am also adding `ASSERT_TRUE(first.Held()) << first.Failure()` right after the HeldRun is built. Otherwise, if the held step never reached its hold, every "refused" expectation would fail with confusing output, or a second command could succeed for the wrong reason. A clear failure at the hold point is better.

The demo needs its own test, because its case depends on an empty folder rather than a copied week. I am using a fresh temp base named with the pid and pointing XDG_CONFIG_HOME into it so no real settings are touched. I am passing `--size normal` so the demo does not reuse the tests' shared weeks and the command actually runs. While `realtime-odds` holds the empty folder, the demo must exit 1 with the busy text and name 「速報オッズ取得」 as the command-line holder. A snapshot must show no differences. Releasing the hold should end realtime-odds with exit 1, because there is nothing to fetch in an empty folder.

The subtle edge is afterwards. The held run leaves a lock file behind, so the folder is no longer literally empty. I am asserting that the first directory entry is STEPSTHISWEEKN.lock, which pins down what the demo then sees. The demo must now succeed and write DEMOWEEK.txt. If the demo's emptiness check counted the lock file as content, users would find that a folder they never wrote to was rejected after any refused step. The production side probably needs the demo to take the folder lock and to treat a lone lock file as empty. I still need to look at how the demo checks emptiness.

Related checks elsewhere cover the GUI viewer refusing a chosen race while a run holds the folder, and the workflow buttons being refused before any start text appears. Those should agree with this command-line behaviour and use the same holder wording.